Today the synchronisation scripts from data comparison give no control over the target's triggers. Those triggers fire while the script changes rows, so a sync can have side effects or fail. There is a stored setting, "Disable triggers in synchronisation scripts". It should decide whether triggers on each changed table are switched off while the script runs. The command line should be able to override it with --disable-triggers or --keep-triggers. The script's header should also name the time it was made.

Today DataCompareRequest carries the places, tables, mode, row limits and a row sink, but nothing about how a script made from the run is written. The script writer's Script() takes no arguments, and SyncScriptFromResults takes only results and table indexes. So the trigger setting has no way to reach the writer. I want a small options struct, SyncScriptOptions, held on the request as Sync. It defaults DisableTriggers to true and holds MadeAt, which stays empty to mean the current local time. Keeping these together avoids adding loose parameters to every script entry point, and it lets the GUI pass request_.Sync and the command line pass request.Sync the same way.

ApplyCurrentDataSettings already fills CaseSensitive, RowKeepLimit and timeouts from the settings, so it should also copy SyncDisableTriggers into Sync, and its comment has to say so. The command-line override is applied after the settings, and only when a flag is given. Tests should pin down that the setting flows through, that either flag overrides it, that both flags together are refused, and that a fixed MadeAt makes the header repeat exactly.